A few lines in this worker and turn-taking source run past the line length the rest of the project keeps to. They are the opening comment about how blocks are read, split and written, the block-read expression in `work`, and, in another file, the comment on `reserve` and the identity assignment in `createVolume`. The trailing comments in the `Turns` struct also do not line up with the `moved` comment above them. The wanted outcome is source that a formatter check accepts without changes, so style checks stay clean and real edits are not mixed with layout noise. Behaviour must not change at all.

The code is correct today, but some of its layout does not match the project's formatting. The header comment on blocks has one line that overflows, the one carrying "split it into the worker's own three channel buffers". In `work`, the `const BlockRead read = b == 0 ? readFirstBlock(...) : BlockRead{readBlock(...), nullptr};` expression carries its second branch out past the limit. In `Turns`, the comments after `readTurn`, `writeTurn`, `failedAt` and `failedError` sit in a narrower column than the one after `moved`, so the block is not aligned.

I am fixing layout only. I rewrap the comment paragraph so every word and the sentence order stay the same, even if "it." ends up alone on the last line. I break the initialiser after `=` and put the two ternary branches on their own lines, lined up under each other. I move the `Turns` comments to the column `moved` already uses. I could shorten the prose or pull the block read into a helper, but either would be an edit to content or structure, and that does not belong in a formatting pass. The other file needs the same treatment: the sentence about `reserve` returning false, and the `st_dev`/`st_ino` pair in `createVolume`, get wrapped as well.

The thing to watch is that nothing but whitespace and line breaks changes. The ternary must keep its operands and the `nullptr` header for blocks after the first, and no comment words may be lost or reordered. There is no behaviour for a test to pin down. The checks are that the build and existing tests still pass, and that running the project's formatter in check mode over both files reports no differences.